A store that holds a pending file left behind by an interrupted writer is treated as damaged: every request fails with an integrity error until someone wipes it. A leftover pending marker really means a wipe had begun, so the store should read as wiped. Any marker or state file that ends up in place should be a plain, visible file.

Today `refuse_wiped_or_damaged` runs under the store lock in both `guarded_opening` and `open_existing`. It reports `wiped` when the marker exists and is a plain file, and `integrity` when either `state_pending` or `wipe_pending` exists. That makes a crash during a wipe, or during a state write, permanent damage until the user runs a wipe. The wipe test pins this down by expecting code 5 from `SVLT_OP_OPEN_OR_CREATE`. Pending files are written hidden, so promoting one by plain rename would probably leave a hidden target. That is why I want a helper that moves a complete pending file into a missing target and clears the hidden attribute.

I am replacing the refusal with a settling step under the same lock. A left-over `.wiped.v3.pending` counts as a wipe that began, so the request answers `wiped` (7). A left-over state pending file is checked with the same unsealing checks the state file gets, which is what `read_sealed_file` is for. What happens to it after that check still needs care. The tamper test that expects integrity from every request goes away. In the wipe tests, I update the expected code to 7. I also assert that the marker after a wipe has neither `FILE_ATTRIBUTE_HIDDEN` nor `FILE_ATTRIBUTE_DIRECTORY`. A related case is a replace that fails with `ERROR_UNABLE_TO_REMOVE_REPLACED`. It should keep the old target and remove the pending file, so nothing is left over for later settling.